The CREATE TABLE column clauses need to preserve what the source columns mean. Text that is part of a key or must compare exactly should get an exact, case-sensitive comparison on every server version. Date-and-time and time-of-day columns should keep their fractions of a second, and wide exact numbers should keep their full precision and scale. Otherwise keys can collide and values lose detail.

The clause builder already chooses the server's character set for text. The existing 4.1.0 case shows this: it yields `VARCHAR(255) BINARY CHARACTER SET utf8`. Other work in the converter now settles each destination column before the table is created. Dates get a kind and a number of fraction digits, which `sql_destination_column` caps at 6 and drops for plain dates or when the engine lacks fractional seconds. Open-ended numerics take their type from the rows seen, and become DECIMAL up to the maximum precision and scale only when no values were seen. The clause text has to show these choices faithfully.

For exact text I want a binary collation that matches the character set, and I don't want to rely on a bare BINARY keyword. That means `utf8mb4_bin` on 10.11 and `utf8_bin` on 5.0.51. Servers before 4.1 have neither character sets nor collations, so BINARY stays the only choice there. Those older clauses also keep their unquoted name, giving `K VARCHAR(10) BINARY`. The test should pin `DATETIME(6)`, `TIME(3)`, a plain `DATE` with no digits, and `DECIMAL(65,30)` at the widest point. It should also cover the three server versions for the key column, including the trailing space after the text clause. I still need to check that the column flags carry kind and digits in the way the clause code decodes them.